The SDK's helper headers (stored logins, login completion, statistics query) sit beside its public headers, so tools such as the CLI reach into them. The data file's name lives in two places. Internals should be clearly private, and the two names should not be able to drift apart.

This file pulls login_completion, statistics_query and stored_logins from the same qelkit/sdk directory as the public headers, such as pagefanout. The CLI currently includes the facade and the doc store directly to read the data file. Also, the facade's QelDriver::kDataFile and the stored-logins helper both name "data.json" on their own. I'm moving the helpers under qelkit/sdk/internal and updating every includer, including the statistics code and the stored-logins source. The stored-logins source also stops including qelfacade.hpp and uses the internal fd helper instead.

For the name, I'd rather not make stored_logins depend on the facade again, because that is the coupling I'm removing. So the helper header gets its own constexpr kDataFileName, and here, where both headers are visible, I check that the two are equal with a static_assert. A mismatch then fails the build rather than splitting the stored logins. I still need to check for any remaining includes of the old paths. A build is the real test; a unit test could also confirm that logins written through Accounts still load.